The media message tests cover each message's layout and the chunk data length, but two behaviours are still unchecked. The first is a media name longer than the one-byte length prefix can describe. The second is whether the message model knows every media message type. Both should be pinned down now so that a regression cannot silently corrupt requests or drop incoming media messages.

Right now nothing checks what `AddMediaRequest` writes when the name is longer than 255 bytes. A careless write could store the length as 300 modulo 256, which is 44, and put the whole name after it. That would leave the declared length and the bytes that follow in disagreement. My test builds a `Photo` with a 300-character name and pins three things. The message size must be 11 + 1 + 255. The byte at offset 11 must be 255. `GetMediaName` must read back exactly the first 255 characters. These work together: the prefix, the payload and the parsed name all have to agree.

For the registry, I loop over type ids 150 through 160 and decode a one-byte buffer holding each id through a `MessageModel`. Every id except 158 should produce a message whose `GetMsgId` matches the id, and 158 should yield nothing. This catches a media type that was forgotten when registering. It also catches an id that was wired to the wrong class without anyone noticing. The id check alone would not tell me the right class is built, so I also decode 0x9C and assert it casts to `MediaChunkMessage`. If either test fails, the writer or the registration probably needs a fix.